The C++ client tests for the COM controls repeat the same boilerplate in several test files. Each file sets the per-control failure context by hand, and in two files that context code is copied from the other with small differences. Each file also writes its own late-bound put, its own method call by name, and its own by-reference VT_I4 setup. Some tests hard-code bracketed control names. The goal is for these common steps to live once in the shared test header, so tests read shorter and every failure names its control the same way.

Right now two test files each define their own static ForEachControl. Both take a plain function pointer, loop over kIdentities, build "[Library]" and pass it to Runner::Instance().SetContext. One of them appends piece by piece and carries a comment about a false GCC 12 -Wrestrict warning; the other passes the expression inline. The hosting tests also have a private Put helper. The other file calls CallLate(object, DispidOf(...), DISPATCH_PROPERTYPUT, ...) directly and hand-builds by-reference VT_I4 VARIANTs for GetActualRC. IdlHeadersReachTheSameMembers and StatusOneIsReturnedAsOne set literals like "[Gridlet]" that have to agree with the library names.

I'll declare the shared pieces next to CreateControl and ToPlatformArgument and define them in the shared source. SetControlContext builds the bracketed name from identity.Library and keeps the piece-by-piece form with its warning comment. ForEachControl calls it and takes a std::function rather than a function pointer, so a later body can capture locals. PutByName and CallByName resolve the DISPID and convert through ToPlatformArgument. CallByName takes an initializer_list in call order and lets CallLate deal with the order on the wire. I4Ref wraps a caller's LONG. CreateWithMessage covers the most common start: create the control, put Data, and call SetSize only when width is above 0. A null object is returned unchanged, with no calls made on it.

After that, the local copies go away, and the callers move over to the shared helpers and to SetControlContext(IdentityOf(kind)). Tests should still fail on the same conditions they do now. Failure messages should carry the same bracketed library name as before. The S_FALSE result from GetActualRC with by-reference arguments should still be checked.